The host's editor mode only opens the plug-in editor, leaves it open for a fixed time and closes it. That never catches a closing that lands while the editor is still handling a user's corner-drag resize, and every cycle stays open for the same length. I want to vary how long each opening lasts and to close right after a resize, so teardown races get reproduced.

Right now runEditor opens the window, prints its size, runs the dispatch loop for keepOpenMillis and closes it, the same way every cycle. The plug-in answers a resize over several turns of the message loop: its windows move, the X server reports it, the reports are handled. A close that arrives partway through that never happens in this harness. I'm adding a resize to the editor window wrapper that mimics a small corner drag. It grows the editor by 32 by 8 pixels on even steps and shrinks it back on odd ones, so the size doesn't drift over many cycles, and it relies on the plug-in keeping its own proportions and limits. After the open period I resize with the cycle index, then pump the loop cycle % 6 times with a 2 ms sleep before each turn. That makes the close come none to five turns later, different from one cycle to the next, each a little after the X server's answer, instead of a fixed delay that might always miss the window.

For the open period, when longestSeconds is above seconds and there is more than one cycle, I interpolate linearly from seconds at the first cycle to longestSeconds at the last. Otherwise keepOpenMillis stays as it is. Dividing by cycles - 1 is only reached when cycles > 1, so it can't divide by zero. The EditorRun fields, the options table, the usage text and a check that rejects --longest below --editor all have to change along with this. A test should pin down that every cycle still prints "editor open at" and "editor closed" with the flag on, that the host doesn't crash, and that the saved editor height stays sane.